The SIP event handler table is buried inside the stack wrapper as a bare map guarded by a separate mutex. Handlers get registered while the event thread is already running. The table should be a self-contained, thread-safe piece that can be reasoned about and tested without bringing up the SIP stack.

Today SipHandler carries two members for its dispatch table: a std::map from event type to SipProtoCallback, and an m_handlersmutex. The comment on the mutex says the table is filled while the event thread runs. That now really happens, because the gateway constructor creates and starts the SipHandler before Init calls RegisterSipHandlers. Every insert and lookup in the implementation has to remember to take that lock by hand. I want the map and its lock to live together in one small type with its own header, so the locking is done in one place. That type can then be exercised without eXosip at all.

The SipProtoHandler typedef, SipProtoCallback and the eXosip_event forward declarations probably belong with that table. Code that includes SipHandler.h must still see them through the new include. The SipHandler implementation needs a look wherever it locks m_handlersmutex or touches the map directly. A test should pin down a few cases: insert then lookup returns the registered handler and context; an unknown type yields no handler; registering a type twice has a defined result; and inserts running concurrently with lookups do not race.